Today a choice list holds a single observer, and each watcher has to clear it by hand on teardown. A second watcher silently replaces the first, and a forgotten reset leaves a dangling callback. Choice lists should accept several watchers, each of which detaches automatically when its owner goes away.

Right now tChoiceList keeps one std::function observer_, set through SetObserver, and Changed() calls it if it is set. That allows only one listener. Whoever installed it must reset it, as TMainForm's destructor does for SkinList and LanguageList with SetObserver(nullptr). MirrorChoiceList also installs its combo refresher over whatever observer was there before. The language and skin targets are moving to tTargetList, which returns a tSubscription, so the choice list should use the same mechanism instead of having its own one-slot version. I will hold a tTargetList observers_ and expose Observe, marked [[nodiscard]], that returns a subscription. Changed() then just runs the list.

Callers change too. MirrorChoiceList returns the subscription, and whoever mirrors a combo has to keep it, probably as a member. The manual resets in TMainForm go away. The include moves to platform/uTargets.h. The existing choice list test should keep its subscription alive for the whole test, so that the count of notifications is still checked after the selection and the deletions.